The site model, meaning the parsed site file with its devices, ports, warnings and lost-communication level, lives under the runner's host layer alongside the plugin and hosted-device code, even though it is plain configuration that the poller, the reload, and the pre-start checks all read. Callers that only want the site file end up depending on host. The site model should stand as its own area of the runner, with its own namespace and header, and every user should refer to it there. Behaviour must not change: reloads, checks and polling work exactly as they do today.

Today the site reload code names the site types through host: host::Site and host::SiteDevice, and it reads the file with host::ReadSiteFile. The Ports helper, Take, ReadFit, Problems and Summary all use these, and the header includes tools/runner/host/site.h. The poller's SetUp, AddDevice, Entries and Apply, and the start checks (CheckPorts, CheckDataFolder, ReadInputs, CheckDevices, RefusedSettings) use the same names. Nothing about the site file is really host-specific, so I am moving it into a site namespace under tools/runner/site/site.h.

I am keeping the move purely mechanical. I could have left aliases in host that point at the new types, so callers keep compiling while they migrate. But that would leave two names for one thing, and the whole point is that code reading the site file should no longer mention host. So every reference switches to site::Site, site::SiteDevice and site::ReadSiteFile. Logic, messages and control flow stay as they are. Plugin, SimulatedLines, HostedDevice, SiteDevices and DeviceChatter stay in host, so those includes and names remain.

One thing to watch is names. Inside runner::polling, a bare site:: refers to runner::site. That is fine as long as no local variable named site shadows it where the qualified name is used. In the checks file, CheckPorts and CheckDataFolder both take a parameter called site and then write site::SiteDevice inside the body. A qualified name looks up namespaces and types, so the parameter is skipped and this probably still compiles. I will confirm with the compiler rather than assume. I also need to make sure the header still has the includes that the site types need.

Everything else that names the old header or host::Site needs the same update: the poller header, SiteDiff, outputs, main/start code, and tests. Grepping for host::Site and host/site.h will find them. Build files need the moved source listed under its new place. Tests need no new behaviour. The existing reload, diff and check tests should pass unchanged, with a reload that adds a device on a new port still reported, and a refused reload still leaving the running site polled.